Test fixtures each save and restore engine globals by hand, and they all do it differently. The screen-effect test restores only the screen-effect list and re-derives its tables. Others copy whole structs, and some miss fields they change. State can leak from one test to the next, and every new fixture has to repeat the bookkeeping. Restoring the globals a test touches should be shared, uniform and complete.

Right now play_ScreenEffect saves g_Database.m_vScrEffect in SetUp. In TearDown it resets g_ScrEffect to a default cScrEffectRun, puts the saved vector back, calls MakeEffectWorkCopies, and rebuilds g_ScrEffFwd and g_ScrEffRev with BuildScrEffectTables. It only does this because the tests write to those globals. WorldFixture carries a far larger SaveGlobals/RestoreGlobals pair covering the stage, system data, axes, block map, database vectors and run tables. play_Rules, app_MusicControl and app_DialogRequests each keep their own saved copies too. These lists drift apart, and a global one of them forgets carries over into the next test.

I'm moving this into a shared guard header. It provides a Keeping<...> base parameterised by keep groups (KeepGame, KeepDrawing, KeepApp, KeepLog), which snapshots at setup and restores at teardown, so a fixture only states which areas it touches. Here that means KeepGame for the database, effect and run tables, and KeepDrawing because the fixture initialises drawing. The surface releases, DDEnd and the responder reset remain in TearDown because they are resource cleanup, not value restoring. One thing still needs a look: KeepGame has to cover everything the old code did, including the work copies and the rebuilt fwd/rev tables. Otherwise the next test sees stale derived state. A test should check that a fixture changing m_vScrEffect and g_ScrEffect leaves them as they were before it ran.